Importing an Excel file can fail because the reader runs out of time, and the user then gets the same message as for a damaged or unreadable file. That is misleading, because the file is probably fine, just too large or too slow to read. Timeouts should instead tell the user the file took too long and suggest saving a copy with only the rows to import. If Quorva begins closing while a workbook is being read, the read should end promptly and say so rather than hold up shutdown.

Right now `read_upload` calls `read_rows`, which sends .xlsx files to `read_workbook`. The reader then runs as a child process under its limits. Whatever the outcome, `workbook_message` can only say the file couldn't be opened, has no sheets, or has an unreadable sheet. So a reader killed for processor time or wall-clock time is reported as a broken file. The child's outcome already tells those endings apart, so the import side needs two new `WorkbookFailure` values, `TooSlow` and `Stopped`. `workbook_message` must give each of them its own text: "it took too long…" and "Quorva is closing, so the file wasn't read."

Stopping on close also needs a way in. The caller's shutdown signal has to reach `run_program`. The natural fit is a `std::stop_token` passed down through `read_upload`, `read_rows`, `read_workbook` and `read_workbook_in_child`, moved at each step. I prefer that to a global closing flag the reader checks, because the command layer can hand over whichever token it owns. I still need to check how the commands obtain the token, probably from the app's closing state. The CSV path doesn't use the token, since it reads in-process and quickly.

In `rows_from_child`, a Stopped ending and the two time-limit endings must win over the "had the sheet started" split. A slow open and a slow sheet both count as too slow. Too much output and crashes stay as they are now. The table test needs time-limit rows with and without the sheet mark, plus a stopped row. A command test should cover the user-facing messages, including one for a read that is waiting when closing begins.